The command-line tests keep their fixture private to one test file. That fixture runs livros-fiscais on a demo database, builds the entry-register arguments and reads back the folios written. New test files need the same setup, and some of them also need to run the program with limits set in the child process. Make this machinery shareable across test files without copying it.

Today the support header only offers executaLinhaComando(argumentos), which starts the CLI through QProcess and returns the code, stdout and stderr. The fixture sits inside one test file's anonymous namespace. It creates a demo TestHostDatabase per engine and builds the November entry-register arguments (company 2, book 1, folio 2) with option replacement. The folhasGravadas parser lives there too. Another test file cannot reach any of it. I'm moving the fixture into the support header as LinhaComandoTest, with its definitions in the support source file. The old test file then just aliases it, which keeps test names stable. folhasGravadas moves along with it.

Tests that exercise failure under resource limits need code to run in the child before exec. So executaLinhaComando gets an optional std::function hook. When the hook is set, it goes to QProcess::setChildProcessModifier, and existing callers stay unchanged through the default argument. That needs <functional> in the header and <QRegularExpression> in the source. I'm also adding continuacao. It takes the normal arguments, drops --livro and --folha with their values, which are adjacent, and appends --continuar. That lets continuation tests stop hand-editing the list. The existing CLI tests should still pass through the alias, and a continuation run should resume from the last folio.